Connection errors around TLS leave users guessing. If ca_file names a file that is missing, unreadable or holds no certificate, we quietly fall back to the system's CA bundle. The user then either trusts more than they meant to, or gets a certificate error that hides the real cause. With TLS on a plain IMAP port, or plain IMAP on a TLS port, the user sees a vague handshake failure or waits out the greeting time-out. A refused certificate does not say what to change. Each of these errors should name the cause and the setting that fixes it.

Today `load_ca_file` returns false without a word when the file cannot be opened, cannot be read, is empty, or gives `add_ca` nothing. `start_tls` treats that false as "no chain yet" and moves on to `plat::system_ca_certs`. A user who narrowed trust to one CA can end up trusting the whole system bundle. If that bundle has nothing for the server, the user gets a certificate error that never mentions the file. I will make each failure in `load_ca_file` set its own error: open failure with the errno text, a read error taken from `ferror`, and "holds no certificate (PEM or DER)" for an empty file or failed parse. `start_tls` will then return at once whenever a ca_file is named and fails. The system bundle is used only when no ca_file is given.

A plain IMAP server greets without waiting for the client. Its "* OK" therefore lands where mbedtls expects a TLS record, and what we report depends on how the handshake happens to fail: a bad record, a closed connection, or a time-out. Matching on mbedtls error codes would be fragile. The raw bytes are the better evidence. `bio_recv` already counts what it reads into `raw_in`, so I will also keep the first 64 bytes in `tls_state`. If they start with "* ", the port speaks plain IMAP. I will check this in all three exits: the deadline, a failed `sock_wait`, and any other handshake error (checked before `tls_text`). The new message quotes what the server sent and suggests ssl 0 or 2.

The handshake has probably read only a record header's worth, so the quote would be cut short. Before quoting, I will try one more non-blocking `sock_recv` into whatever room is left under the 64-byte cap. The quote stops at the first CR or LF and is cut to 40 characters with "...". Control bytes and 0x7f become '?' so the server cannot put odd bytes into our message.

The opposite mistake is plain IMAP against a TLS port. A TLS server usually waits for a ClientHello, so nothing arrives and we report "no greeting from server" after the time-out. If bytes do arrive, the first one on a plain stream gives it away. An IMAP greeting starts with '*', while a TLS record starts with 0x16 (handshake) or 0x15 (alert). In `recv_some`, when `raw_in_` is still 0 and no TLS state exists, such a byte will mark the stream lost with "use ssl 1" and set `heard_tls_`, so the session can report that reason as it stands. The message names the port, so `open` must now store `port_`. `close` must reset `heard_tls_` and `raw_in_`; otherwise a reused transport would skip the first-byte check. In the session, when not a single byte came in and the stream was lost for some reason other than the server closing it, the greeting error will add the hint that the port may expect TLS.

For a refused certificate, I will keep mbedtls's verify reasons on one line as now and add the setting that fixes it. NOT_TRUSTED points to naming the issuing CA in ca_file. CN_MISMATCH points to connecting by a host name the certificate was issued for. Both also mention tls_verify 0, marked insecure. Any other reason gets only the tls_verify 0 hint.

The existing self-signed test must change. It should check the new prefix ("the server's certificate is not accepted ("), that "trusted CA" still appears, and the exact ca_file/tls_verify wording. New tests should cover: a ca_file that is missing and one that is empty (each an error, with no fallback), a plain server on the TLS path (quoting "* OK"), and a server that answers with a TLS record on the plain path (reporting "use ssl 1" without waiting for the time-out).